Cancelling or dropping a task whose reply has already received an error answer, such as a 5xx, can make Qt warn about a second error on that reply. Abandoning a reply should stop its transfer quietly, without those spurious warnings, whether or not it happens inside one of the reply's own signals.

Today `dropReply` hands `readingHeaders_` to `detail::abandonReply`. That helper disconnects the receiver and then calls `abort()` on the reply, either at once or queued to the run loop when we are inside `metaDataChanged`. Either way it schedules `deleteLater`. The abort itself causes the trouble: it sets an error of its own, while the answer's error may already be arriving from the transport's thread, so the reply reports a second error and warns. Queuing the abort only dodged the double end-of-answer inside `metaDataChanged`. It does nothing about this race.

Deleting the reply already stops its transfer. So I drop the abort entirely and rely on `deleteLater` alone. Because the deletion is deferred, it is still fine to do this from inside the reply's own signals. With no abort there is nothing to queue, so the `readingHeaders_` flag and its setting around `metaDataChanged` go away in both the foreground and background task classes, and the `abandonReply` signature loses its third parameter. A test should cancel a task from its response handler on a 5xx answer, and also mid-body. It should check that no duplicate-error warning appears and that the task completes only once.